A glyph-set test has to reach into the headless host's snapshot code just to read the text screen as UTF-8. The conversion belongs with the platform text console, so that tests and hosts can call it without depending on the headless snapshot writer.

Right now `textScreenAsUtf8` lives in the `headless` namespace, next to `SnapshotWriter`. It walks `platform::textBuffer()` row by row over `textRows` and `textColumns`. For each cell it maps the character through `glyphsInForce().unicode`, encodes the result with a local `appendUtf8` helper, and ends each row with a newline. Nothing in it is specific to headless: it reads only platform state. Still, the glyph set test includes "host/headless/snapshot.h" just to use it. That ties a screen-level test to the host layer, and the dependency points the wrong way.

I'll move both the function and `appendUtf8` unchanged into a new platform unit, `text_screen_utf8`, in namespace `platform`. I'll drop the declaration from the snapshot header. `SnapshotWriter::write` will call `platform::textScreenAsUtf8()` for the `.txt` file. The test will switch its include and its call. Its output should not change, since this is only a move. `dumpLine` still splits on '\n', so the existing Kamenický assertions should keep pinning down the behaviour. The build files probably need the new source added, and that still needs a look.